The re-load modes (REPLACE and CHANGED) need the run's configured folder list, split and resolved the same way the file walk resolves it. Today only file collection computes it, internally. Other code must get exactly the same folders, with none in single-file mode.

Right now the overload of CollectRunFiles that takes the application folder splits configured.FoldersList on FoldersSepChar into a local ItemList. It resolves that list against base, then walks it with CollectListedFolders. Single-file mode returns earlier in that function. Nothing outside can ask for the listed folders. The re-load work probably needs them to tell which stored files fall under the run's folders, for example to count files_deleted. Re-splitting in the reload code would risk a second, drifting copy of the resolution rules.

So I'm pulling it into ListedFolders(configured, application_folder). It returns an empty list when IsSingleFileMode holds and resolves against AbsoluteFolder(application_folder). CollectRunFiles will call it and keep base for the exclusions. I should confirm that base really is AbsoluteFolder(application_folder), or the walk's behaviour changes. The function needs a declaration in the header. Tests should pin down several things: relative entries resolve the same as the walk resolves them, single-file mode gives an empty list, and collected files stay the same.